A split set today can only be rejoined by this program or by the Windows batch file. There is also no way to tell whether a part was damaged in transit before joining. A recipient on Linux or macOS should be able to check the parts and rejoin them with standard shell tools. A split should record checksums of its parts by default, with a way to leave them out. Users also need a command that checks a whole set without joining it. Finally, info should say whether a set carries checksums.

The command-line grammar today offers split with --batch, --delete-source and the overwrite options. It also has join, and an info command that prints the file name, the part count and the state of each part. The footer says a numbered message ends a run with exit status 1 to 9. Nothing lets a Linux or macOS recipient rejoin a set, and nothing records what the parts should contain. So a damaged part only shows up after the join, if at all.

I give split two flags. --script writes NAME.sh, which checks and rejoins the parts with sh, sha256sum or shasum, and cat. --no-checksum leaves out NAME.sha256. Checksums are on by default because both the join and the script rely on them. An opt-out flag fits that default better than an opt-in. The flags map to the new script and noChecksum fields in CliArguments, which runSplit turns into request.shellScript and the negated request.checksums.

I add a verify command, CliCommand::Verify, that takes DATAFILE. It exits 0 for a complete and good set, 3 for a missing part, and 10 for a damaged file. The footer's range therefore becomes 1 to 10. The info help mentions the checksum line. Tests should pin the verify exit statuses, the default presence of NAME.sha256, its absence with --no-checksum, and info's "Checksums" line for both cases. I should also check that --no-checksum together with --script still gives a usable script, because NAME.sh otherwise checks the parts against NAME.sha256.